When a sort cannot begin because its mark cannot be written (for example, on a full disk), the levels picked in the sort setup stay in the open catalog's settings as if they still need storing. When this program exits, it writes them over a sort that another program has made on the same catalog since then.

A sort that fails to start should leave the settings as they were, with nothing waiting for the exit. What a program owes the file must also stay exact: a failed store has to keep waiting even after a later store of some other part succeeds.

Today the open catalog's settings live in several places. CurrentSettings is a plain struct that anyone may assign. The case setting sits apart in CaseSensitive, and the report name sits in Report.CurrentReportName. The parts whose store failed are remembered in Catalog.UnstoredSettings. SessionChange has to stitch these back together, taking CaseFlag from CaseSensitive and ReportName from CurrentReportName. ChangedParts exists to work out, after the fact, which parts two copies differ in. ReadCatalogSettings fills whatever struct it is handed, so a caller can read into a copy that is never the open catalog's state.

The sort setup probably writes its levels straight into CurrentSettings before the sort tries to write its mark. When that write fails on a full disk, nothing puts the levels back. Whatever the exit uses to decide what it still owes the file, whether a diff or the remembered parts, then counts the sort levels. The exit stores them over the block as the file holds it, and that wipes out FirstSorted, LastSorted and the flag that another program wrote in the meantime. This is exactly what the "only your own parts over the file's block" rule is meant to prevent.

The narrow fix would be to patch the sort's failure path to restore the levels and clear any pending bits. But every other path that edits settings would need the same discipline, and nothing enforces it. I would rather make the settings a value that changes only through calls that record which parts changed: a general Change taking a function over the fields, plus ChangeCase and ChangeReport for the two values that live apart today. Unstored() then answers what still waits to be stored. A successful store clears only the parts it carried. ReadCatalogSettings stops taking an output reference and always lands in CurrentSettings through UseCatalogSettings, which starts with nothing waiting and derives SortLines from the open LineDefs for a sorted catalog. With the case and report name folded in, SessionChange just reads CurrentSettings. The SettingsPart enum and its masks move next to the settings type, and ChangedParts goes away. With that in place, the sort can restore the setup's levels on failure and leave nothing pending.

There are edge cases to keep straight. A failed store followed by a successful store of another part must leave exactly the failed part waiting, and the exit stores it again. A sort that cannot begin must end with SortLevelCount back at what it was (0 in the new test) and Unstored() empty. Reading a fresh catalog must report nothing unstored. The report tests must see the report name on CurrentSettings rather than on Report.

Callers across the tests assign fields directly, and they all need moving. That covers the maintenance tests that read a fresh catalog's defaults, the edit tests with renamed sort levels, the index-agreement helpers, the missing-report selection test, and the utilities fixture that stores a sort by line 0. Where a test needs a scratch copy to write with WriteCatalogSettings, it takes a copy of CurrentSettings after the read. The production callers of these fields still need a look, since they are likely more numerous.

The tests should pin down four things. First, a sort whose mark write fails leaves the level count and the unstored parts empty. Second, after another program sorts the catalog, this program's exit keeps SortFlag at 1 and the other program's FirstSorted and LastSorted. Third, in both orders of the two-programs test, a failed store of the quick-view column width stays the only waiting part after the case store succeeds. Fourth, the width on disk stays 20 until the exit.